Several viewer tests start a second viewer, for example with a different starting camera, paused playback, or no caustic frames, while the first viewer from the same test is still alive. The engine keeps only one application and one renderer per process, so the newer viewer takes over the older one's messages and leaves its renderer orphaned. The later checks then pass or fail for the wrong reasons, and a mistake like this is easy to repeat. Each viewer should be fully gone before the next one starts, and the test helper should report clearly when one is not.

Today, in TheCameraKeyGoesThroughTheScenesCamerasAndBack, SpacePausesAndPlaysTheAnimation and TheWaterKeyLaysTheDemosEffectsOverTheScene, the first Viewer is declared at function scope. It therefore lives until the test returns. Later in each test a second Viewer is built from changed options: `second.camera = 1`, `paused.paused = true`, or a run without the caustic frames. While that second Viewer starts, the first one still exists.

The engine holds one application and one renderer per process. The Viewer constructor resets `tarn::platform::Runner()` and then starts a new app, so the second viewer takes over message handling and renderer state. The first viewer's renderer is left without an owner. When the first Viewer is finally destroyed at the end of the test, its teardown probably acts on state that now belongs to the second viewer. That makes the later assertions unreliable and the shutdown order fragile.

The smallest fix is to put each first viewer and its checks in its own block, so its destructor runs before the second viewer is constructed. I considered a few alternatives. Splitting each test into two would lose the grouping: these tests describe one behaviour, such as camera cycling, followed by the startup variant of the same behaviour, and they read well together. Adding an explicit `Stop()` or reset method to Viewer would duplicate what the destructor already does. Making the engine support several instances is well beyond a test fix. Scoping uses the RAII teardown the helper already has. Inside each block the body stays the same apart from indentation. Any `ASSERT_TRUE` still returns from the whole test, which is acceptable.

To stop this from coming back, the Viewer constructor should check that no renderer exists when it starts: `EXPECT_EQ(GetRenderer(), nullptr)` with a message saying that another viewer is still running. I place it before the Runner reset so that it sees the state left by the previous viewer. I use EXPECT rather than ASSERT because ASSERT cannot be used in a constructor, which does not return void. The test then keeps running, but the failure is recorded with a clear reason. A short comment on the class will explain the one-at-a-time rule and its cause.

One edge case needs checking. The guard assumes that destroying a Viewer leaves `GetRenderer()` null. I need to confirm that the Viewer destructor, or the app shutdown it triggers, really clears the renderer, including when `started` is false. Otherwise a viewer that failed to start would trip the guard in every later test in the process. I also need to check the Direct3D backend path as well as the Null backend. Any other test in this file that builds two viewers, such as the mouse test, should be scanned for the same pattern, because the new guard will flag it.

The guard itself is what a test should pin down. After these changes, every test in the suite should run without the "another viewer is still running" failure. A deliberate overlap would make it fire. The existing assertions in the second half of each test, such as the starting camera, paused playback and the stderr message about missing caustics, then run against a viewer that owns the process alone.